The site marker on the map is meant to preview which requirement scene a visit would start with. Working that out currently has a side effect: it counts scenes as executed before the hero ever arrives, so a later real visit skips or repeats the wrong scenes. The marker should only look, and change no game state.

In TGuiControlSite::Update, for an entered site, the marker calls site.FirstSceneToShow() to find the starting scene. It then keeps that scene as MarkerScene when it is a requirements scene. The new comment and the test's "looking counts nothing" check suggest that FirstSceneToShow's skip loop bumps Executions on the scenes it passes. That is right for a real visit and wrong for a per-frame preview. A marker that refreshes every update would inflate the counts. I need to confirm that in FirstSceneToShow itself.

Adding a flag to FirstSceneToShow would also touch the visit path, so I'll write a local read-only PeekFirstScene instead. It starts from the last scene and returns nothing if that scene's Executions exceeds site.Visits. It then walks back while the previous scene has the same execution count. From there it steps forward past non-repeatable scenes that have already run. The end of the list returns null, which the marker treats as no marker. The test covers a second visit: a done text scene is skipped, and a repeatable coin gate becomes MarkerScene, unmet and then met as coins arrive, while done->Executions stays at 1.